When a game ends partway through a turn, the rest of the turn is stopped only by scattered end-of-game checks after individual steps, such as war battles, the senator story, fights, raids and the civil war's end. A missed check lets later steps run for a dead captain. An ending should always cut the turn short, and the NextTurn comment should say so.

Today the NextTurn comment says that with no game on the screens, the turn stops at the end mark. In practice that means steps like WarTurnStep, UpdateSenatorStory, Fight, the raid battle in TForm33 and CheckEndOfWar each test GameEnded() after anything that might kill the captain. EndGame itself returns early once the game has ended, so a second death never unwinds the turn. I want the unwind through ui::GameOver to be the only way out. EndGame then always runs, and probably always unwinds, so those per-step checks can go. RetireAndScore still scores only once, but a call after the end still ends the game. The comment then says that no later step runs once a game ends inside a turn, and that a turn started after the end mark does nothing.

Tests and benchmarks that loop until GameEnded() after NextTurn returns can no longer see the end that way, because the unwind passes through them. They need a small home-level wrapper that catches the unwind and reports whether the game ended. Tests should pin down two things. The mutiny death must end the game once, and the steps after it must not run. RetireAndScore after the end must not add a second highscore.